The locked-file test for Jotwell only sleeps for half a second before releasing the lock, so it never checks that Jotwell was actually still waiting during that time. If Jotwell gave up or finished early, the test would still pass. The test should fail when the child process exits before the lock is released.

Separately, every place that starts a suspended child process manages the process and thread handles returned by CreateProcess by hand. That handling should be consistent and leak-free.

Today the ChildProcess constructor fills a plain PROCESS_INFORMATION and immediately wraps hThread and hProcess in UniqueHandles. It sets id_ early, and on a failed AssignProcessToJobObject it terminates the process and resets process_. The same unpacking is repeated in HostConnection and in the twenty-runs test. I will switch them all to one owning wrapper for PROCESS_INFORMATION, passed to CreateProcessA through put(). That way both handles close on every return path. ChildProcess only takes the process handle, through releaseProcess(), once the child is in the job and resumed, and it records id_ at the same point. So a failed start leaves process_ empty and id_ unset, and started() probably keeps reporting false.

For the locked-file test I will add EndsWithin(timeoutMs) to ChildProcess. It waits on the process handle and returns true only on WAIT_OBJECT_0. I considered polling the exit code instead, but the wait is exact and bounded, and that is the reason to prefer it. When process_ is empty, EndsWithin returns false. The test then expects EndsWithin(500) to be false while the lock is held, and afterwards expects exit code 0 and the written line.